Emptying a work table is one all-or-nothing step, so a caller that empties large tables gets no chance to show progress or give up partway. Emptying should be possible in stages, with the caller told after each stage. The table must keep its indexes afterwards, and a failure partway must leave it exactly as it was.

Today emptyTable(table) wipes the table and calls bumpTable, with nothing in between that a caller can hook into. On a big table with several statement-made indexes, the delete also has to keep every index up to date. So I'll add an overload that takes a callback. It reads each index's name and sql from sqlite_master for the stored table name, then inside one Transaction drops the indexes one at a time, deletes the rows, and recreates the indexes from their saved sql. It calls `between` after each drop and after the delete, then commits and bumps. I filter on sql IS NOT NULL, because a key's automatic index has no sql, can't be dropped, and simply empties along with the rows. A missing table throws NoSuchTable, as elsewhere.

I could drop the table and recreate it instead, but I'd have to rebuild its definition, and the transaction-wrapped drop-and-recreate is simpler. Because `between` may throw, the Transaction must roll back uncommitted work, which probably needs a check. The test should cover two things. First, a throwing callback leaves the sqlite_master layout and the row count unchanged. Second, a normal run leaves zero rows with the same layout, and the callback is called once per index plus once.